When code is generated and the user picks among all available templates in the save dialog, choosing a file type should give the file the extension of the template that type belongs to. Today the wrong extension is often applied. A template can offer several file types, and a catch-all entry can sit at the end of the list, so a type's position no longer matches a template's position. Picking "*.pde", for example, can apply another template's extension. The extension must follow the template that owns the chosen type, and picking the catch-all must leave the extension unchanged.

When there are candidate templates, `AskForFile` connects to `filterSelected` and looks up the chosen filter string in `request.filters`. It then treats that index `k` directly as an index into `candidates`. The only bounds checks are against zero and `candidates.size()`. This is only correct if every template contributes exactly one filter entry and nothing else is in the list. `MakeTemplateFilter` does not build the list that way. A template's filter string can yield several entries ("A (*.ino)" and "B (*.pde)" both belong to template 0). A template with no filter gets a generated entry. A final catch-all entry has no template behind it, so `filter.owners` comes out as something like {0, 0, 1, 2, -1}. With the current lookup, the second filter of template 0 applies template 1's extension, and later entries shift further. Sometimes a filter falls past the end of `candidates` and nothing happens. Sometimes it lands on the wrong template.

The mapping from entry to template already exists as `owners`, and `GenerateCode` has it next to `candidates`, so I pass it into `AskForFile`. Inside the handler I translate `k` through `owners` before indexing `candidates`. I could instead rebuild a candidate list that repeats templates to line up with the entries. That would duplicate what `owners` already records and would still need a special case for the catch-all. I also make `owners` the guard for connecting the handler at all. For a host's own template it is empty, and then no switching should happen; I document this on the function. The lambda now captures by reference, which is fine because the dialog and all captured objects live for the duration of `exec()`.

There are three edge cases. `indexOf` can return -1. `k` can be at or beyond `owners.size()` if the filter list and owners ever diverge. An owner of -1 means the catch-all. All three must leave the default suffix alone, so I fold them into a single owner value of -1 and act only when it is non-negative. Separately, I am splitting the long `RunOffGuiThread` call across lines purely for readability. Its behaviour stays the same.

Tests can't easily reach the dialog handler because `gChooser` short-circuits before the dialog exists. The testable contract is the one the handler depends on: `MakeTemplateFilter` must produce `owners` aligned one-to-one with `entries`, including multi-entry templates, generated entries for templates without filters, and a trailing -1. The existing choice test should keep checking exactly that shape.